When our privileged helper runs a tool as root through pkexec, it always wraps the tool in /bin/sh. Polkit therefore asks for the generic shell action and shows its generic message, never the action a tool installs for itself. An uninstall script that ships a polkit action with its own exec-path annotation and its own message cannot get that dialog. Callers need a way to have such a tool authorised under its own action, keeping the current behaviour as the default.

Right now AuthorizationExecuteWithPrivileges accepts only kAuthorizationFlagDefaults. It always builds argv as pkexec, /bin/sh, -c, the launcher script, sh, the working directory, then the tool. The launcher changes directory and prints a started marker, and we read that marker to tell a real start apart from a dismissed or refused dialog. That is why polkit only ever sees /bin/sh. A per-tool action has to go through pkexec with the tool as its direct program. That costs two things. pkexec starts the program in root's home, so the working directory is lost. And there is no marker, so the call returns as soon as pkexec starts, and the dialog's answer arrives only as pkexec's exit status, 126 or 127. I considered keeping the launcher and somehow naming the action, but pkexec picks the action by the program's path, so I add an opt-in bit, placed high at 1u << 16 to stay clear of Apple's flag values. Its meaning and its limits go in the header comment.

The dismissed and not-authorized statuses move into the header, so callers such as STPrivilegedTask users can interpret the termination status. The option also needs an absolute path, since pkexec matches the action by the path exactly as given, so a relative path fails with errAuthorizationToolExecuteFailure. Any other bit still returns errAuthorizationInvalidFlags. STPrivilegedTask gets a setting that passes the flag through. Tests should check three things: pkexec's argv is exactly the tool plus its arguments; the exit status is 126, 127, or the tool's own status; and relative paths and extra flags are rejected.